Building or rebuilding a CDX tag over a large table is slower than it needs to be. Every key is collected and sorted as its own heap string, so keys end up scattered in memory. Tag builds should keep keys in one contiguous buffer and run faster. Existing callers that pass lists of entries must keep working.

Right now addTag and rebuildTag take a std::vector<Entry>, where each Entry owns a std::string key. sortEntries pads or cuts each key to the key length with normKey, and buildTree walks the vector. With one allocation per key, and keys scattered that the sort and page builder must chase, a big reindex goes to the allocator once for every key and chases those keys across memory. I want the CdxImpl overrides to take a block of fixed-length keys with a parallel recno vector instead. The vector overloads stay as non-virtual wrappers that convert the entries with blockOf, so existing callers still compile. sortEntries then reads the key length from the block and no longer pads keys itself.

Since the block now carries its own keyLen, the override has to reject a block whose keyLen differs from the tag's key length. For rebuildTagKeys, an empty block should just take the tag's length, because zap and pack can pass nothing. The table side should probably fill the block directly. Tests should check that both wrapper paths give the same trees as before, that short keys are blank-padded, and that a keyLen mismatch returns InvalidArgument.